The depth tests that check that edits stay linear in tree height, such as flattening groups on very tall trees or dissolving groups from below, compare CPU times. A run at 8× the depth must finish within 30× the small run plus 100 ms. Timing is noisy. It depends on the machine, on sanitizer and debug builds, and on load, so these checks can flake or let a regression through. I want the tests to measure the tree work that edits and walks actually do, as a deterministic count. Then a tight size ratio can be asserted the same way on every machine and in every build.

Right now the tests wrap the pass in `quorvel_test::CpuClock` and allow 30× the time plus a constant. That bound is loose enough to hide quadratic behaviour at moderate depth, and it can still fail on a slow runner. I plan to replace timing with a process-wide counter in the syntax layer. Each place where the cost grows with tree or list size adds the units it actually processes. Tests take the difference across a run and assert something like `large <= 12 * small` for an 8× depth increase. Linear work passes that with slack, and quadratic work would be around 64×.

The counter has to sit in the primitives, not at the level of passes. A quadratic regression hides inside those primitives: repeated ancestor climbs, renumbering of group children, and memmoves in child lists. In this file I count the node pops in `subtree_contains`, the nodes that `collect_postorder` appends, the parent steps in `is_ancestor_or_self`, and the slots that `reindex_group_children`, `refresh_link` and `renumber_stale_lists` rewrite. Elsewhere the child list routes its memmoves through one shifting helper that counts the elements it moves. `walk_preorder` counts the nodes it visits, and finalization adds the node count in one go.

The exit paths are easy to get wrong. `is_ancestor_or_self` returns from inside its loop on several branches. A small guard object whose destructor adds `steps` catches every exit without my having to repeat the addition. `refresh_link` breaks out partway through, so I hoist the loop index out of the loop and add `p - start`. `collect_postorder` may append to an `out` vector that already has entries, so I count only the delta since entry. Where the start index may already be at or past the list size, I guard the subtraction so the unsigned value does not wrap. `walk_preorder` has to `break` instead of `return` so that an early stop is still counted.

The tests then need a small helper that runs a callable and returns the counter delta. The flattening test should still check its action counts, so that the work being measured is the intended work. The assertions should pin down the ratio bound, and the failure messages should print both counts.